When a scripted run of the graph "save picture" dialog runs out of keys while the filename is still being typed, the run should stop with a report that names the prompt it was waiting at, "Enter the filename to save :". No GIF file should be written. Today nothing tells the user where the keys ran out.

In saveGraphDialog I draw the name prompt and fill a typed buffer with spaces. Then editGraphLine collects the filename, and the dialog returns early if that call gives a non-zero result. Other prompts in the program probably announce what they are waiting for, so that a key script that ends early can be reported against a named prompt. This one doesn't, so an exhausted script here gives no useful location. I'll construct a scoped KeyWait with the session and the text "Enter the filename to save :" just before editGraphLine, and include "screen/screen.h" for it. Tying it to the scope of the dialog function keeps the label active from the name edit until saveGraphDialog returns. It also avoids touching editGraphLine, which other callers may share.

The test should send the graph keys plus "gs2" and no Enter. It should then expect exit status 7 and output containing "the keys ran out at: Enter the filename to save :", and check that GS2.GIF does not exist. The unused fileExists helper and its test go in the same cleanup.